A report written through writeRecord to a stream other than standard output or standard error, such as an in-memory stream, is flushed and then sent straight to a file descriptor. Such a stream probably has none to receive it, so the text does not arrive. Records to other streams should be written as ordinary text. The one-piece, non-interleaving write should be kept for standard output and standard error only.

Today writeRecord writes through writeText only when writesToConsole is true. Otherwise it flushes the stream and hands _fileno(stream) to writeDescriptor. streamIndex is asked only after a failed write, to decide whether to set streamFailed. A stream that streamIndex does not know, such as an in-memory one, probably has no descriptor of its own. Its record then goes to whatever _fileno reports instead of into the stream's buffer. I look up streamIndex once at the top, and a negative index sends the record down the same writeText path the console case uses. Past that point the index is known to be valid, so the failure flag can be set without checking again.

The POSIX version needs the same early return, setting recordFailed there, and the header comment should say that the one-piece write applies only to standard output and standard error. A test should write a record to an in-memory stream and find the text in it. It should also check that a failed write to a real file still marks the stream as failed.